A paired camera node only announces itself to its Main through broadcast. On a LAN that drops broadcasts, the Main never hears from the node and loses track of it. The node should greet its paired Main directly at the address and port the Main last spoke from. It should keep doing so while paired and stop once it unpairs. Pairing timers should also be drivable from tests instead of always running on real Qt timers.

Today the transport interface has `sendPing` for a Main reaching a known node, but nothing lets a node address its paired Main directly. The view model already keeps `_controllerAddress` and `_controllerPort` from the Main's messages, so the periodic `_pruneStaleNodes` tick is a natural place for this. On every tick where the role is node, a paired controller id is set, an address is known and the port is nonzero, it calls a new transport `sendHello`. The tick already spaces these out, so unlike the ping answers the service does not throttle them. The LAN service ignores the call unless its role is node, because a Main has no hello of its own.

The fake transport in this test file needs a `sendHello` override that records "address:port" into a `hellos` vector, just like `pings`. Separately, the `KeyedTimers` for pairing and tickets now go through a `TimerScheduler`. `CameraFixture` therefore gains a `pairingTimers` pointer that it forwards into the environment, which leaves Qt timers in use when it is left null. Tests should pin down three things. Hellos go to the Main's last address and port. A command arriving from a new port moves that destination. Unpairing stops the hellos.